The call screen always shows the peer's initial instead of their profile picture, and it never updates when their info reloads. It should fetch and show the peer's picture. The fake core the shell tests use must be able to answer that user-info lookup, so tests can cover it.

The call page is about to ask the core for the peer's simple info through "storage.http.getUserSimpleInfo" and rebuild its avatar from the answer. It asks once when the page opens and again on a userReloadUserInfo event for that peer. The fake core behind the shell's screens can already hold conversations, both key-value stores, search hits and the unread flags. It has nothing to answer this lookup, so any test that opens a call screen would get no picture, or an unexpected request. I'm adding a users hash keyed by user id, holding UserSimpleInfo, next to the other canned answers. That keeps tests in the existing style of setting a field on the fake before acting, rather than adding a per-request hook.

The dispatch in the fake's handler also needs to read from this hash. That code sits elsewhere in the file and still needs a look. An unknown id should probably give no data rather than an error, because the page only redraws when the reply is ok and carries data. Tests should check that a seeded peer's avatar source reaches the call screen, and that a reload event for that peer fetches it again.